Saving with conflict copies can freeze the window. The folder listing already runs off the window's thread, but reading each conflict copy and removing the copies that were taken in still call the folder on the window's thread. On a hanging folder, that blocks the UI. Both should wait off-thread the way the listing does, and the user should be able to stop waiting. Merging and conflict questions stay on the window's thread.

Today saveWithCopies lists the folder through listOffThread. It then builds a CopyIntake and calls takeIn, and takeIn's takeFile calls m_store.readCopy for each conflict copy on the window's thread. After that, removeTaken deletes the copies on the same thread. A single off-thread job cannot run the whole intake, because the resolver may ask the user about a conflict, and that must happen on the window's thread. So I split reading from merging. A readCopies step runs inside the off-thread job right after the listing. It stores each copy's content and refusal in a QHash keyed by path. takeFile then looks the path up through a private readCopy and falls back to the store when the path is missing, so takeIn still works when readCopies was never called.

The intake has to be a shared_ptr so the worker lambda can hold it. takeIn clears the cache afterwards. removeTaken moves into its own runOffThread call and runs only when something was taken in. If the user stops waiting, saveWithCopies returns the outcome without any note. listOffThread becomes unused and goes away. Tests should check that cached refusals and contents match direct reads, and that a copy not in the cache is still read from disk.